While the watch daemon is sleeping between passes, its status updates to the service manager are not timed by the wait itself. The wait should also wake when a pending status update falls due, so the manager's view stays current during long sleeps.

Right now wait_for_next_pass computes how long it may sleep by taking the earlier of two due times. One is enforce_deadlines, for retrieval deadlines. The other is keep_state, for state writes. Status reporting is being moved out of the loop file's ad-hoc tell_status with its status_told_at_ms counter and into a service_status object. Once that happens, nothing inside the wait knows when the next status message is owed. A queued or running count that changes mid-sleep would go unreported until some other event wakes the loop.

I'll pass service_status into the wait and fold follow_status(config, status, pending, false) into the minimum. That means switching std::min to its initializer-list form. I'm following the same pattern keep_state already uses: a due time in monotonic ms, or INT64_MAX for nothing due. That way the existing "+1 ms past due" wake handling covers it unchanged. Every caller of wait_for_next_pass needs to pass the status object, probably just the one in run_watch_loop. A test should check that with no other deadline pending, the sleep ends when a status update falls due, not at the full interval.